When a long-running operation reports progress on standard error, it should be able to show a single line that rewrites itself, but only when standard error is an interactive console or terminal. When output is redirected to a file or a pipe, those rewrite sequences clutter logs. The program needs a way to tell which case it is in, on both Windows and Linux.

This header wraps console operations behind a platform layer: FreeConsole, WriteConsole and WriteConsoleError, which writes to standard error. Nothing here tells callers whether standard error is a real console or a redirected file or pipe. Without that, progress code either always rewrites its line, which leaves carriage returns in captured logs, or never does, which loses the live display. I want a single query that asks this about standard error. On Windows, GetConsoleMode succeeding on the handle is the usual test for a console. On Linux the equivalent is whether the descriptor is a terminal.

I am declaring it next to WriteConsoleError because it describes the same stream. The doc comment names both platform meanings so the implementations stay consistent. Both platform sources still need the definition, and the progress display should branch on it. While I am in this header I am also rewrapping the CreateDirectory comment to keep it within the line width. A test should check that the function returns false when standard error is redirected to a file or a pipe.